The heap tests never check what happens when a key comparison throws. The random-operation test and the fuzzer only use keys whose `lt` always returns, so nobody knows whether insert, deleteMin, remove, or the key-change hooks leave the heap intact when a user's comparison fails partway through. The wanted behaviour is this: after any such throw, the heap holds the same items in the same places as before, and an item whose insert failed is in no heap. Both the random test and the fuzzer should exercise this, and a failure should say which comparison threw.

Today `HeapDriver` runs each operation once on the linked `MinBinaryHeap` and then on `ReferenceHeap`, and calls `check()` to compare the two. Its items are plain `IntNodeData`, so `lt` never fails. Whatever the heap does if a comparison throws halfway through a sift is untested. Most likely that is exactly where a linked heap goes wrong: links half rewired, an item half inserted, or a node that still points into the tree.

I want to make `lt` throw on demand. I'll add a `ThrowingKey` subclass with a static countdown that every key shares, so "the k-th comparison" counts across the whole operation and not per item. It throws its own empty `LtThrew` type, so a real failure of any other kind still escapes and isn't swallowed. `owned` then holds `ThrowingKey`, while `spare` can stay as `IntNodeData*`.

The driver's part is a `guarded` wrapper. When `exhaustive` is off it runs the call once with the countdown at zero, so nothing throws and behaviour is unchanged. When it is on, it tries k = 1, 2, and so on. Each try that throws must leave the heap exactly as the reference describes it. The reference has not been touched yet, so `check()` against it is the right oracle. The next try then replays the same operation on the same state. The loop ends when a try finishes before the countdown runs out. I prefer this to throwing at a random comparison: exhaustive stepping reaches every point in every sift path, and each result can be reproduced from the input.

Each operation needs its own checks. For insert, the new item must also end up outside the heap, with its `node` null, so I pass it as `outside`. For the key-change hooks the value has already been written before the hook runs, so heap order can't hold after a throw. There I check only `checkStructure` against the reference slots, meaning every item is still in its place. The three-way choice of `update`, `increaseKey` and `decreaseKey` becomes a member pointer picked once, so it can be passed to the guard. deleteMin and remove are wrapped too. The reference is updated only after the heap call succeeds. deleteLast I leave alone because it probably compares nothing. Whether the whole-heap operations compare keys still needs a look.

While I'm in `check()` I'll fix a mislabel. The "other heap: " prefix is currently added to the first heap's fault, and the second heap's fault comes back with no prefix. That gets worse once guarded failures are built from `check()` output.

For coverage, the fuzzer turns on `exhaustive` when bit 6 of the opcode is set, and the random-operation test turns it on for one step in twenty, which keeps run time reasonable. A failure message names the comparison index k, so a fuzzer crash can be read straight off the output. The tests should pin down three things: every throw in insert, deleteMin, remove and the key hooks leaves the items where they were, a throw in insert leaves the new item in no heap, and the countdown is always reset to zero so later steps run normally.